A window whose stored position means "centred" opens centred on the whole primary screen, measured from the origin. On a screen that does not start at (0,0), or one with panels, it lands off-centre or under a taskbar. It should be centred in the usable area of the screen it actually opens on.

Today StoredPosition takes QGuiApplication::primaryScreen(), reads its full geometry(), and returns half the leftover width and height with no offset. That is wrong twice over. The area's own x and y are never added, so on a screen placed at some offset the window sits too far up and left, possibly on another screen. And geometry() counts the space under panels and docks. I'll ask widget_->screen() for the screen, since a window can open on any screen and the primary one is not always it. I'll switch to availableGeometry() and add area.x() and area.y() to the centred offsets. Position values other than 1, and a null screen, still fall back to the stored left and top. The QGuiApplication include then goes unused and can be dropped.

The existing centring test has to expect availableGeometry's top-left plus the centred offset. A second test should pin the offset down. It runs on an offscreen platform configured with a screen at (200, 100), 1000 by 800, and expects a 300 by 200 window at 550,400. Since the platform is chosen at startup, it probably needs a separate process, such as a death test that sets QT_QPA_PLATFORM first.